When a write finds an order changed meanwhile, this code asks "does the order header still exist?" with its own inline count query on ORDNETT. Another file already answers that question privately. Keep one shared answer so the two places cannot drift apart.

Right now changedMeanwhile runs its own Sql::scalar count on ORDNETT by NETT_RIFORDINE. It turns a query failure into databaseError and treats a count of zero as NotFound, "order %1 was deleted meanwhile". The file that prepares a number for writing has a file-local headerExists that runs the same query and returns std::expected<bool, OrderStoreError>.

I plan to move headerExists next to removeOrder and stateCondition in the shared order-table helpers, declare it in their header, and call it from both places. This is better than copying the query again. Because headerExists already maps a query failure to an OrderStoreError, changedMeanwhile should wrap that error in Failure directly rather than passing it through databaseError a second time. The not-found message and the rest of the function stay the same. Any test should still see NotFound after a concurrent delete and a database error when the query fails.